The Clinical Review's notes miss cases and leave blanks. A delayed auditory-visual difference is reported without saying what the immediate pair shows. Hearing concerns do not each get one note that states what was recorded. Speech ticked with every row unknown gets the same note as speech rated outside normal limits. Several notes cannot name the subtests, concerns or degree their rule found. MOX-III-only reviews still cite ZANT-III examples. Clinicians need every applicable note, exactly once, saying concretely what triggered it, so each note should match what was recorded.

Today the expectations encode the gaps. An Auditory Delayed index of 114 yields only CR10828, and Visual Delayed only CR10829, so nothing says what the immediate pair did. Speech ticked with every row unknown gives CR10023, the note meant for a speech rating that is actually outside normal limits. When Arithmetic and Digit Span are both missing, CR10705 still appears, a note describing a working memory index that cannot be formed. I plan to pin down each of these and to add the missing coverage.

For the delayed pair I compare the immediate and delayed directions on the rules side, each pair giving 1 when auditory is significantly higher, -1 when visual is, and 0 otherwise. A delayed difference then brings a second note: CR10833 when the immediate pair shows no difference, CR10832 when both favour the same side, and CR10834 when the immediate pair favours auditory and the delayed pair favours visual. If Auditory Immediate is missing, the comparison cannot be made, so only CR10828 stands. Visual Immediate above Auditory Immediate gets its own CR10826, at 113 against 100 but not at 112. The critical-value test's "every value given" and missing-pair-critical-value cases now expect CR10832 beside CR10827 and CR10828. The ordering test expects CR10833 right after CR10828 with no blank line between, since it comments on the note before it.

For hearing I make the rule exhaustive. Every client the other reports flag for hearing gets exactly one of CR10060 to CR10064: inadequate aids with difficulty reported, inadequate aids alone, aids worn with difficulty reported, difficulty reported alone, and the problem ticked alone. Aids required and worn with nothing reported, and nothing ticked, give no note. One rule decides among them, so two cannot fire together. The test also checks that @BEHAVIOR_HEARING_AIDS carries the answer as entered.

Speech splits in two. Ticked with every row unknown gives CR10024. A rating outside normal limits, such as a very slow rate, gives CR10023 and not CR10024. Expressive and receptive ratings that are not ticked get CR10805 and CR10810. Ticked and rated, they remain one note each, CR10028 and CR10032, not both. For MOX-III-only reviews, a note that cites ZANT-III subtests as examples should have a counterpart that names memory tasks instead: CR10029 for expressive, CR10902 for lenses not worn, and CR10903 after CR10050 when difficulty seeing is reported. The FSIQ-with-master's-degree note should not fire without ZANT-III at all. Missing Arithmetic and Digit Span, with WMI blank, should drop CR10705 but keep CR10716, CR30005 and CR30025. The three VCI subtests lying apart from their mean give CR10715 and CR10825. No Information gives CR10715, CR10823 and CR30005.

Notes should name what triggered them, so the rows need new tokens. These are the neurological concerns ticked, the client's degree, the verbal and performance subtests apart from their mean with the side each lies on, and the unscored subtests of each scale, all joined as a sentence would list them. The slot lists should be shared named arrays that both the rules and the tokens read, passed as spans rather than initializer lists. A separate copy for the tokens could drift from the rules.

The tests should assert full note lists so that no extra note slips in. The token test should check exact strings, such as "suspected dementia and attentional problems" and "Vocabulary (above) and Digit Span (below)". An Information difference not marked significant must be left out of the named list, and Block Design must appear only in the performance list.